The C++ sources do not follow one consistent layout. Short guard clauses sit on two lines while one-line function bodies are squeezed onto a single line. Some lines run much wider than the rest of the code. Access specifiers are indented differently from file to file. The formatter's output does not match the style we want. As a result, every touched file picks up unrelated whitespace churn, and reviews are harder to read. I want the formatting rules settled and the whole tree, including the console variable code, reformatted to them, with no change in behaviour.

The console variable implementation is correct as it stands. It parses numbers with `parseConsoleNumber`, clamps them in `clampToRange`, truncates with saturation to int, and keeps per-plugin bindings. The work here is purely about layout. Today every early-return guard, such as the empty or leading-space check, the trailing-characters check, the hex rejection and the NaN and bound checks in `saturatingTruncate`, is split across two lines. Meanwhile trivial bodies like `formatConsoleFloat`, `setInt` and `setFloat` are collapsed onto one line. I want the opposite: a guard short enough to fit reads best as one line next to its condition, and every function body gets its own block so definitions look alike.

The cause is the formatter configuration, not any single file. Hand-editing would drift again on the next run, so the right fix is to change the rules and regenerate. That means single-statement ifs without braces may stay on one line when they fit. Function bodies are never merged onto the signature line. The column limit comes down somewhat, and access specifiers like `protected:` sit flush with the class keyword. The shared format configuration probably needs that update. I still need to confirm where it lives and that everyone's tooling picks it up.

Reformatting everything in one pass touches more than this file. The plugin wrapper that calls `registerCvar` gets its long `add` call rewrapped. The `CVarWrapper` accessors each open into a full body. The traced int `setValue` overload picks up the same one-line-if treatment. Several settings registration calls, including `noRange(...)` ones as well as a `ranged(...)` one, rewrap under the narrower limit. The overlay test fixture changes too. Its adjacent string literals passed to `play` end up one per line, and the expected drawn-text vector is laid out one entry per line. I would rather accept that churn once than leave a mixed tree.

I considered doing only the files I am editing anyway. That keeps the history cleaner per file, but the inconsistency would persist indefinitely, and every later change would carry stray whitespace hunks. A single formatting-only pass, with no logic mixed in, keeps the history easy to skip and makes blame noise easy to ignore.

The edge cases here are about not changing meaning. The `for` loop in `dropBindingsOf` has an unbraced body that is itself an `if`. Joining that inner if onto one line must still leave it as the loop's only statement. The joined guards keep the same conditions and return values, including `assign(0.0f, "0")` as the constructor fallback and the `found->second` early return in `add`. Adjacent string literals in the test concatenate the same way whether they share a line or not, so the played sequence stays the same. I will read over the guards that contain `errno` checks and the numeric-limit comparisons to be sure nothing was reordered.

No new test is needed, since behaviour must stay identical. What should hold is that the existing suite passes unchanged. That includes the overlay test that checks exact pixel positions and texts, and the test that hides every item. Running the formatter over the tree a second time should also produce no further changes. If that is wired into CI, it pins the layout down going forward.